The Zip manager page has no way to update a single archive section or to export the grid's file list as text. During an archive search, the progress dialog shows only the folder being searched, and a Stop click may not register promptly. Users want both commands, plus clearer and faster-reacting search progress.

Today the page builds its button bar and browse controls, but no page-level commands are wired up. I plan a setupCommands step, called from the constructor right after setupBrowse. It will hook up "Update section..." (UpdateArchiveSection, which searches the selected section's folder again but not its subfolders) and "Export file list..." (exportTextFile, built on fileListText, which writes the grid's rows in their shown order).

In the search observer, only folderEntered sets the status and calls letEventsRun(). I'm adding an archiveFound override that shows "Folder: " plus the path and calls letEventsRun(true). Archives are rare compared with plain files, so forcing event processing on each hit costs little, and a Stop is seen at once. Tests should check that the exported text matches the grid's order. The shared readText helper moves into the fixture and now reads in binary mode, so line endings compare exactly.